Reloading in the workbench assembles its request field by field from the playing production: texture and model names, the music file, the largest texture side, the watch option and the archive flag. The first load in the demo system builds the same things its own way. Both paths should start from one description of what a load needs, so that they cannot drift apart as more is added.

Today requestReload pulls the production out of the demo and fills a ReloadRequest by hand. It uses namesOf on the textures and models, the music file, largestTextureSide(), readsArchive(), runOptions().watch, plus the stamps and tracksHeldByEditor(). That means the workbench has to know every input a load takes. The demo system is being changed so its initial load goes through the same staging path, so I want the demo to hand out the base request itself through a reloadRequest() on the playing-demo interface. The workbench then adds only what it alone knows, which is the file stamps and the tracks the editor holds. Per the interface comment, the request now also carries the run's budget and GL limits, and the staging needs them. So startStaging copies the job's request before resetting the job and passes it to ReloadStaging's constructor. The copy has to be taken before job.reset(), or the request would be read from a destroyed job.

finishReload has a loop that writes track keys unless the editor holds the track. I'm moving that loop into applyTrackKeys, with a skip predicate, so the demo's own load can reuse it with no skip. The predicate must keep the null check on sync. A test should check three things. Tracks held by the editor keep their keys after a reload. The request the workbench sends still carries the stamps and the held track names. A reload with a changed texture size still respects the GL's largest side, which should probably be checked during staging now.